The web-address finder sits in a namespace named after the rich-text link hook, though it is a general helper that the hook only uses. It also carries a whole-text lookup that only tests call, and the hook's setup asks for a parent window it never uses. Tidy these so each piece is named for what it does and nothing dead remains.

Right now this header puts `MaxAddressLength`, `AddressRange`, `findAddresses` and `webAddressFor` in `RichTextLinks`. The hook's source opens a namespace of the same name for its own `addressAt` and refers to `AddressRange` unqualified, so the two only fit together because they share that name. I will give the finder's namespace its own name and qualify `AddressRange` in `addressAt`. The hook keeps its own namespace. `webAddressFor` returns an address only when exactly one range covers the whole text. As far as I can tell only tests call it, but I should check the rest of the project before I drop it. I also want to rewrap the overlong comment line about backslashes and "@".

`HookRichTextLinks` takes a `form` argument that it only marks `Q_UNUSED`. I will remove that parameter and update `frmSave::Form_Load` and the test harness. The tests that used `webAddressFor` should call `findAddresses` directly. They need to pin down three things: "file:///etc/passwd" yields no ranges, and "WWW.Example.com" yields exactly one range whose address is prefixed with "http://". A long link still opens only its first `MaxAddressLength` characters and still shows whole.